The "All default ?" question that resets every focus destination accepts on Enter, because Yes is its default button. An operator who presses Enter out of habit loses every custom entry. Destructive questions like this should default to No, and the test double should answer the way Enter would.

Today Buttons offers only Ok and YesNo. The Qt backend builds a Yes|No box without setting a default button, so Enter lands on whatever Qt picks, which is Yes in practice. The recording backend, once its queue is empty, returns Ok for Ok boxes and Yes for everything else. That default matches a careless Enter, and that is the behaviour FocusDestinations::resetAll should not have. I'm adding a third Buttons value, YesNoDefaultNo, so each caller states what Enter answers. A bool parameter on show is the other option, but a second argument that only matters for YesNo is clumsy, and the enum keeps every call site readable.

The Qt backend then calls setDefaultButton to Yes or No based on the value. RecordingMessageBoxes answers No for the new value when its queue is empty, through an exhaustive switch so any future value gets a compiler warning. resetAll switches to the new value. Tests should check that resetAll with no queued answer leaves the focus targets unchanged, and that a queued Yes still resets them.